The lexical and syntax requests still carry `bool*` "panel" out-parameters (MessagePanel, DestPanel). These are UI concerns that merely echo state the analysers already expose, such as the lexical error count. Drop them from the requests so every caller reads the real result instead of a mirrored flag.

Today TLexicAnalys::Analyse clears `*MessagePanel` at the start and sets it to true only when `m_errorCount > 0`. The flag therefore carries nothing beyond `errorCount()`. runTranslation decides whether to run pass 2 from `messagePanel`. The benchmark skips on it. This test helper copies it into `PassOne::messagePanel`. The syntax request also carries `DestPanel` and `MessagePanel` pointers that I want gone. Before removing them, I still need to check whether the syntax analyser writes them and whether anything reads them after it runs. I could keep the pointer and make it optional, but that leaves two sources of truth.

So I remove the fields from TQLexicAnalys and TQSintaxAnalys. runTranslation gates pass 2 on `result.lexicalErrorCount == 0`. The benchmark reads `errorCount()` after each Analyse. This helper stops building `panel`, passes the shorter initialiser and drops `messagePanel` from PassOne. Any test that asserted on `messagePanel` has to assert on `errorCount` instead. Tests should pin down that a source with a lexical error gives a nonzero `errorCount`, and that a clean source gives zero and still reaches pass 2.